On the game screen, the cached layer with the backdrop, castle and board cells is copied whole onto the canvas every frame. The in-game panel is then drawn over a large part of it, opaque, in the same frame. On the GL renderers every copied pixel has a cost, so copying pixels that are painted over straight away wastes time on the idle board. The copy should skip the part the panel covers opaque when the interface is drawn in that frame. SDL's software renderer must keep its current speed: there, copying the whole layer is faster.

Right now DrawBackdropAndCells takes no arguments and calls Layer_Reuse(kLayerGameScene, key.hash) with no area. On a hit, the whole canvas-sized picture is copied. DrawScene is then followed by the interface, and its panel's opaque rows overwrite a wide band of that copy. The panel code already works out that band through Image_OpaqueRows inside DrawPanelCached. I'm moving that into IGI_OpaqueBand so the scene can ask for the same rectangle. It stays empty until the panel has been drawn once, or when there are fewer than 16 opaque rows.

Layer_Reuse gets a "covered" rectangle. CopyLayer then copies up to four pieces around it: the bands above and below across the full area, and the pieces to the left and right. The picture that is kept stays the full area, so nothing has to be redrawn when the covered rectangle changes. I considered clipping the copy with the viewport instead, but one rectangle can't leave a hole in the middle. I also considered shrinking the layer's area to the uncovered part, but the area is part of the cache validity check and it must be a single rectangle.

DrawBackdropAndCells needs to know whether the interface follows in this frame. DrawScene passes its own interface flag along. LevelEnd_Frame passes false, because no panel is drawn over the board there. I also check Graphics_RendererName() against "software". That renderer copies the whole layer faster than the pieces around the panel, so it keeps the full copy (hence cstring for strcmp). An empty band means Layer_Reuse gets an empty rect, SDL_IntersectRect fails, and the whole layer is copied as before. A test should check that a layer reused with a covered rect leaves those canvas pixels untouched and copies everything around them. It should also check that an empty covered rect still copies the whole area.